When a conflict copy of a note opens and has no saved place of its own, it appears exactly on top of the note it copies, so the original is hidden and it can look as if only one note exists. A conflict copy should instead open slightly offset from its original, whether the original is already open or will open later at its saved place. A copy that already has a saved place keeps it. The notice shown on a conflict copy is also too long for the small banner and should be shortened.

Today OnCreate reads the file, shows it, and, unless the note is read-only, calls NoticeConflictCopy, which works out the original note's name from the folder and shows the banner. It then hands off to NoteFrame::WindowProc, which probably applies the window placement from the note's settings file. A copy has no settings file yet, so it gets whatever place a note without settings gets, the same place as its original if that one has none either, and it covers it.

I'll have NoticeConflictCopy return the original's bare name, or an empty string when the note is not a copy. OnCreate checks whether the copy has its own ".ini" before calling the base handler, because the base handler may write one. Only after the base handler has run, and only if it did not return -1, do I move the window. Moving it earlier would probably be overwritten by the base handler's placement. The move goes in a separate PlaceBeside rather than inside NoticeConflictCopy, because the notice runs before the base handler and the placement has to come after it.

PlaceBeside starts from the copy's current rectangle. If the original's window is open, found with FindNoteWindow, I use its rectangle. Its title is quoted when the copy's title is, so I quote the name to match. Otherwise I read X and Y from the original's settings file in the same folder, falling back to the copy's current position, which is where a note without settings lands. Then I shift by 32 pixels on both axes, keeping the size and the z-order and not activating the window. Read-only copies get neither the notice nor the move.

While I'm in this file I'll shorten kCopyNoticeTail. BodyText should use a shared HwndGetTextW that takes an optional character limit; the search window then passes kMaxBodyChars explicitly and loses its own copy. Tests should check three cases: a copy without settings opens 32 pixels right of and below its open original; when the original is closed, the offset comes from the original's saved X and Y; and a copy that has its own settings is not moved.